The in-process share simulator always keeps up to 10,000 recent requests in its request log. The demo runs it for hours and never reads that log, so memory grows by megabytes for nothing. The cap should be configurable per simulator, including keeping no requests at all, while requests are still answered normally.

Right now the log is bounded by a file-level constant of 10,000. When the log has reached that size, the oldest entry is removed once and then the new one is appended. That limits growth, but every simulator that runs long enough pays for the full 10,000 entries at a few kilobytes each, and the demo has no use for them. I'm moving the cap into ShareSimulator::Options as maxLoggedRequests. Its default stays 10,000, so current callers and tests behave as before, and DemoAccount sets it to 0.

Because the cap is now a variable, trimming has to be a loop guarded by isEmpty. Without the guard, a capacity of 0 would keep trying to remove from an empty log. The append is skipped when the cap is 0. The sequence number still increments, and the entry still gets its response, so faults and answers are unchanged. Tests should cover room to spare, exactly full, oldest entries dropped, and keeping none. They should also check that the kept sequences are the latest ones, that each logged status is correct, and that loggedRequests in stateJson matches the log.